When a named group is written to IFC, two cases are not handled. A group whose members include one labelled element, such as a text exported as a wall, should fold into that element, with the other members written as its parts, the way a group holding a single stair already folds. A group kept as an IfcGroup should also carry properties from the catalog: a catalog item under the type named IfcGroup whose item name matches the group should give its property set to that group, and to no other. Without this, group data entered in the catalog never reaches the IFC file.

The named-groups tests already cover several cases: groups read before the elements, groups ignored by flag or by name, a group folded into its single stair, groups kept as an IfcGroup relating their written members (or reusing a member written as IfcGroup), and an element belonging to two groups. For a folded stair, the other members become its parts: PartsOf("101") gives 102 and 103, while the two-stair group 904 folds nothing. A kept group carries its name, a description such as "About Two stairs", and a GlobalId. Nothing here covers a labelled element as the main member of a group, and nothing checks whether a kept group receives property sets.

I want two behaviours pinned down. The first is folding into a labelled element. I add a text, host type 17 with id 110, whose data group overrides its export to IfcWall. It joins a new group 908, "Tagged", together with a column 111. The column is listed first on purpose, so the test shows that the text is chosen as the main member because it is a label, not because of where it sits in the list. The expected result is PartsOf("110") == {"111"}. Since the fold now covers both stairs and labels, I rename the test to FoldedMembersBecomeTheirMainMembersParts and change its comment.

The second is catalog properties on groups. The catalog gains a type named "IfcGroup" with one item, "Two stairs", that sets GroupData/@Purpose, and a definition "GroupData" with a string item. The rule is that a catalog item whose type name is the IFC class of the written group and whose item name equals the group's name supplies that group's properties. The systems test in the other file uses the same rule for an IfcDistributionSystem named "Return", so groups and systems follow one convention. The alternative would be to take properties from the group's members, but that would mix element data into the group. A lookup by class and name keeps the group's data separate and needs no extra field on the group.

The edge cases decide what the assertion must rule out. Several other kept groups, including Lobby and Second, must not receive GroupData. Tagged is folded into the text, so it is never written as an IfcGroup and cannot match. The group matching is probably by exact name. The type name "Thing" used for elements must not be confused with "IfcGroup". I also need to check that the element instance data of 110 and 111 still produces their own property relations as before.

For the test, I walk every IfcRelDefinesByProperties, keep the relations named GroupData, and record each related object's name joined to the relation name. The expected list is exactly {"Two stairs:GroupData"}. That single check proves the properties exist, land on the right group, and land on nothing else, including elements.

Beyond the exporter itself, the fixture needs the new element list entries, the group-element loop extended to id 908, the new include, and the fuller catalog string. The existing KeptGroupsAndTheirMembers test should still pass. I need to confirm that the new column and text do not change its expected member lists, and that the file still validates as IFC4.